The OSCCAL word tests each define their own scripted programmer link. It is a near-copy of a scripted exchange link that other tests already use. The PIC [57]/[58] read and write helpers are also copied into several chip command tests as lambdas or fixture methods. Each copy has to be kept in step by hand. The aim is one shared scripted link and one shared set of PIC word helpers, with the tests behaving exactly as they do now.

This test file defines its own ScriptedLink, derived from ExchangeLink. It records sent packets and voltages, serves a queue of scripted answers, returns Gone at a chosen send index, and has a Count helper that tallies sent packets by their first byte. The shared ScriptedExchangeLink header already has a matching class in tonrig::test, except that it lacks Count. My plan is to add Count there with the same semantics: it counts packets that are non-empty and start with the given code. Then this file can include the header and bring the class in with a using declaration under the same ScriptedLink name, so the tests themselves stay as they are. I still need to check that the shared class has the same members the tests touch (sent, voltages, reads, goneAtSend, readsDone and the Answer struct) and the same timeout-on-empty behaviour. A subtle difference there would change results without a compile error.

The PIC [57] read and [58] write helpers follow the same pattern. I'll move one version of each into the common test fixture, with the read's type defaulting to 6. One fixture already calls it with six implicitly, and the ChipCommands lambdas pass the type explicitly. The read keeps the rule of trimming a full 64-byte reply to the requested length. No new behaviour needs testing: the existing tests passing unchanged is the check.